A high-pass cut-off that is too low for the chosen order at the record's sampling interval is not currently refused with any message that names a limit. It should be refused with a message stating the lowest usable frequency, and the wave and folder must stay untouched. At or above the limit, processing should proceed and give a sound wave.

Processing already refuses a cut-off at half the sampling rate and leaves everything unchanged; the existing test pins that down. There is no message for the low end of a high-pass. At a fine interval such as 10 µs, an order-8 high-pass with a low corner is probably numerically unstable, and its output can probably run to the int16 floor. So I want a lower bound on the cut-off that depends on the order and the sampling interval. It belongs with the other up-front chain checks, so a refusal happens before anything is written. The user sees one message, "高通截止频率不能低于 9.3 Hz", which gives the limit rounded to one decimal. That tells them what to enter instead of giving a bare failure.

The test record needs a known interval, so the fixture sets m_nSampleInterval to 10. The test should pin down several things. At 9 Hz with order 8 the call fails, exactly one message appears with that text, the view's wave is unchanged, and no site file exists. At 10 Hz processing succeeds, the wave changes, and no sample reaches INT16_MIN. That last check guards against a filter that is accepted but still blows up.